Pressing Enter in the expression box seems to be handled twice, so one keystroke can act as two: evaluating or recording the expression a second time. One Enter should trigger exactly one Enter action. Separately, the helper that turns core text into Qt strings belongs with the platform layer instead of the app layer, and this panel should use it from there.

In ExpressionPanel::Connect I attach EventHook::OnEnterKey twice, once to the combo box w_.CombBDS and once to its lineEdit(), and both call CombBDS_KeyPressEnter. The keys typed into an editable combo's line edit are handed on to the combo itself, Enter included, so a single Enter probably reaches both hooks and the handler runs twice. The fix is to keep only the hook on the combo, since it already receives every Enter typed into the edit. Keeping only the line edit hook would also work for typed text, but the combo hook likely also covers Enter when the combo holds focus. I'll leave a short comment saying why one hook is enough, so nobody adds the second one back. A test should check that one Enter in the box calls CombBDS_KeyPressEnter once, both when the edit holds typed text and when it is empty.

The text helper Q now lives in the platform layer. In this file that only means changing the include and the using declaration from app::Q to platform::Q. Every other file that uses Q needs the same edit, or the build fails where the old header is still included.